Each G-code command this module provides is described in several separate places. Its name and handler are registered in the constructor, and its help text is a hand-kept table in the Python binding. Nothing tells the tools that run these commands which parameters each command reads, or which configuration key each parameter stands in for, so those tools keep their own copies and can drift. The commands should be defined once. The module should publish, per command, the parameters it reads and their keys, plus the name of the seed start argument. Help attributes and existing attributes must behave as before.

Today the binding keeps `kCommandHelp`, a fixed array pairing attribute names such as `cmd_Z_OFFSET_CALIBRATION_help` with their text, and `make_class` copies each onto the type. The constructor separately registers `Z_OFFSET_CALIBRATION`, `Z_OFFSET_AUTO` and `VQTWENTYMA_NOZZLE_CLEAR` with their `cmd_...` handlers. A command's name, handler and help therefore live in two files with nothing tying them together. The parameters each command reads are written down nowhere a caller can see.

The construction code is moving to a single `zcomp::kCommands` list of `CommandDefinition`s, each carrying a name, handler, help and parameters, and registration will loop over it. I want the binding to read the same list. Each help attribute becomes the handler name plus `_help`. That reproduces the old attribute names exactly, as long as the definitions keep the same handler strings, including the unusual `cmd_VQ20MA_NOZZLE_CLEAR` for the `VQTWENTYMA` command. I'll check that against the definitions. A second hand-kept table would just be another place to forget.

For the tools I'll build a dict of dicts at module exec time, `{command name: {parameter name: key}}`, and add it as a module object. I'll also expose `kSeedStartArgument` as a string constant, so callers spell the seed argument the same way the C++ side does. That constant has to be visible to this file, probably through the commands header, and I need to confirm where it is defined. I'm building the dict from the definitions rather than writing it in Python, because the point is one source of truth. Each `PyDict_SetItemString` and each allocation goes through `check`/`checked`, so a failure raises instead of leaving a half-built dict.

The tuning values are moving into a `Settings` base class with their own reader. So I'm splitting the single big attribute initializer into host references, working state and settings, with the settings kept in reading order to match the reader. The table is still built once into a function-local static and handed out by `data()`. The closing all-null `PyGetSetDef` must come after everything else, so I'll append it after concatenating the parts rather than leaving it inside any one group. I'm concatenating in the old order, host references then working state then settings, so attribute order is unchanged. One thing needs a look: `&ZCompensate::tri_expand_mm` will now name a member declared in `Settings`. Its type becomes a pointer to a member of the base, so I need to confirm `field<ModuleClass>` deduces and applies that correctly through the derived object.

The getters and setters for `dbg_msg` and `tri_wave_ip` stay as they are. `tri_wave_ip` is still read by `ZCompensate` itself (`read_diagnostics_receiver`) and refused through the reader. That change affects only construction, not the binding, apart from the constructor signature staying the same.

Tests should pin down four things. First, every command's `_help` attribute still exists on the type with its old name and text. Second, the exported command-parameter dict has one entry per defined command, keyed by G-code name, with string keys and values matching the definitions. Third, the seed argument constant is a string. Fourth, the set and order of type attributes is unchanged, and the tuning fields still read and write through instances, including the bounded ones like `point_retries`.